Toolbar buttons built from menu commands expose the raw menu text as their names, so a screen reader can announce things like the shortcut keys and the mnemonic marks. Each button's name should just be the plain command name, such as "Open", so assistive technology reads it cleanly.

In `CFrameWnd::buildMenu`, each menu item becomes a `CommandAction` whose text is set to the resource text, for example "&Open...\tCtrl+O". The toolbar button probably reuses that same QAction and takes its name from `iconText`. Qt's default derivation of `iconText` from `text` probably strips the mnemonic and the dots but not the tab and shortcut, so the key text leaks into what a screen reader says. Rather than changing the menu text, which the menu needs, I set `iconText` explicitly from a small helper.

The helper keeps only the part before the first tab. If there is no tab, `left(-1)` returns the whole string. It then removes every "...". For ampersands, it deletes each "&" it finds and resumes the search one past the deletion point. That makes "&&" collapse to a literal "&" while lone marks vanish. Finally it trims the result. A test should check that "&Open...\tCtrl+O" becomes "Open", that "A&&B" becomes "A&B", that text with no tab or ampersand is unchanged, and that a trailing "&" is dropped.